Health checks disagree with themselves. When an HTTP rule needs two failures in a row before acting, `ctl check` still calls a server unhealthy after a single failure, and that check is not counted toward the rule's streak. Exec checks write their output into the server's own log, which mixes the two, while the "is unhealthy" line gives only the exit code and not what the check printed. An operator's check should count as one of the rule's checks and report the streak so far. A failed exec check's last lines should appear in the reason and stay out of the server's output.

Today, once the answer file flips to 503, `daemon.ctl("check gs-web")` comes back with code 1 and "unhealthy" straight away. The daemon itself, though, restarts only at the second failure in a row. An operator who runs `check` sees a verdict the rule has not reached, and that check does not move the rule's count. For exec rules, check.exe's stdout and stderr go to `logs\servers\gs-exec.log`. The existing test even waits for "from-the-check (stdout)" to appear there. The unhealthy log line stops at "exited with code 3 (".

I want the operator's check to be one more run of the rule. The first failure is counted but the verdict stays healthy, reported as "gs-web: healthy: HTTP 503 from /healthz (1 of 2 failed checks". The second failure in a row turns it unhealthy. Keeping a separate, stricter verdict for `ctl` would leave the two views out of step, and that mismatch is the complaint.

The periodic checks keep running while the test works, so timing matters. By the time the operator asks, the daemon may already have counted the first 503, and the operator's check could then be the one that turns the verdict. So the test cannot demand code 0 on the first call. It first checks that the output names the 503. If the code is 0, it requires the "1 of 2 failed checks" wording. Then it polls `check` until the code is 1, and after that it asserts the unhealthy text and the "acted on at the second failure" log line, which stay as before.

For exec checks, the check's output is kept out of the server's log and its last lines go at the end of the reason, joined with " | ". That gives "check.exe exited with code 3: from-the-check (stdout) | from-the-check (stderr) (". The test asserts that exact reason in the daemon log and asserts that "from-the-check" is not in gs-exec.log once that reason has been logged. What happens when the check prints nothing, and how many lines are kept, still needs a look in the health-check code.